A worker thread that reads results from a logger has no way to put the logger's text in a window beside the message it shows next. The text should stay visible while the user reads the message and then close when the worker is done with it. This also needs to work when there is no owner window.

Today the only way to fill a TextWindow is inside TextWindow::showFor, which writes straight into the private edit_. That works while there is an owner widget, because showFor finds or creates the window as a child. The user interface also has to show text with no owner window. In that case it builds its own top-level TextWindow with WA_DeleteOnClose and needs to put the text into it. It cannot reach edit_, so I am giving TextWindow a public setText that takes a std::string. Then showFor calls it too, so the QString conversion lives in one place and the two paths cannot drift apart.

On the interface side I add showTextWindow and closeTextWindow. Both run on the GUI thread, and the window is tracked in a QPointer so a user who closes it first leaves nothing dangling. A test should drive this from a worker thread. While the following message box is up, the window must be visible with the exact text. After closeTextWindow, no top-level window with that title should remain.